The send command's help text no longer matches how it behaves. It says GBK, CP936 and the C locale pass bytes as is, but the C locale now means UTF-8. The exit-status section omits two cases: the check refusing because every line is left out, and stopping with Ctrl-C. Users need accurate help to read exit codes.

SendHelp builds the usage text as one concatenated string. The --charset entry still says the default is the locale's charset and that GBK, CP936 and the C locale pass bytes unchanged. Elsewhere the behaviour now probably treats the C locale as UTF-8 and only GBK as a byte pass-through. I reword the entry to say so and keep it to two lines so the column layout holds. I still need to check whether CP936 is still mapped to GBK somewhere. If it is, leaving it out of the help is fine, because the wording names the charset rather than its aliases.

Exit status 4 now also covers a run where every line is left out and nothing is sent. Interruption exits with 130, after printing the upload lines that had already arrived. I add both to the exit-status paragraph. The stated codes have to match the actual return values in the send path, which I need to look at. A test should assert that the help contains the new charset wording and mentions 130. Separate tests should pin down exit 4 for an all-excluded input and exit 130 on interrupt.